The summary of all workers can already be exported, but the workbook holds just the one table. It has no totals under the rows, and a count like "Prestazioni" shows with two decimals. The export should write a workbook with the summary as the first sheet and further sheets after it. Under the summary's rows it should add a bold "Totale" row whose sums stay live as spreadsheet formulas but still show a value in readers that don't compute. Counts should show without decimals. The CSV must stay plain: the first table's rows only, with no totals line.

Today every workbook test writes a single table to a single sheet. The writer behind it builds the workbook and its one worksheet together, and a table has no notion of a totals row or of integer columns. The export menu needs to pass the summary table together with its other sheets. The table type is gaining a list of count columns, a totals label and a list of total entries, each bound to a column and possibly a Somma formula. So the tests need a case that exercises all of that at once.

I would not make the totals an extra ordinary row in `righe`. That would drag it into the autofilter and into the CSV, and it could only hold a frozen number, not a formula that follows edits. Keeping totals separate lets the writer put the SUM right under the last row, with the cached value in the same cell. A reader that does not evaluate formulas then still shows the number. Splitting the old whole-workbook writer into a per-sheet one lets a list of tables become one file without reopening anything.

The test I add is data-driven with two rows of input. One has three hours values, "0,1", "0,2" and "7,5". These are chosen so a naive double sum is not a round number. The other has no rows at all. The first sheet, "Riepilogo", has Nome, Prestazioni and Ore, with column 1 marked as whole. A second sheet comes from the existing voci helper with one entry dated 05/03/2024. I add a small helper returning the headers that sheet is expected to carry: Data, Attività, Luogo, Orario, Ore. I then check that the sheet names come back in order and that the row count is header plus rows plus one. The last row's first cell reads "Totale" in bold.

With rows, the count total must be exactly `=SUM(B2:B4)` with cached 6 and format "#,##0". The hours total must be `=SUM(C2:C4)` with a cached value equal to the test's own running sum. I compare that with plain equality rather than QCOMPARE's fuzzy compare, so any rounding or re-summing in the writer shows up. The body cells must carry "#,##0" for the count column and "#,##0.00" for hours. The filter must stay `A1:C` plus the last data row, so it does not swallow the totals.

The empty case is the edge that matters most. A SUM over B2:B1 would be a backwards range. So when there are no rows, the total should be a plain number, and the test expects type "number" with value 0 in the hours column. The filter then covers only the header row. The second sheet must still be written correctly after a first sheet with a totals row. I check its headers and that the date reads back as 2024-03-05, which also shows dates survive on a sheet other than the first.

Finally, writing the first table to CSV must give header plus rows only, regardless of the totals. Elsewhere, other tests and callers that hand the xlsx writer a single table still need a look. They may need wrapping in a list if only the list form remains. Column widths should also account for the totals label and the totals' magnitudes, which the writer change covers but this test does not measure.